The main window's saved layout does not come back properly after a restart. Bars and panes are restored while the window still holds its plain placeholder centre, and the view's window takes over the centre later, so pane sizes such as the arrange pane's width are not the ones the user left. The window's saved size and position also fight with the window always starting maximised. The kept layout should be the bars' and panes' arrangement only, and it should be restored as the user left it. The start-up picture should stay above the window.

At present the constructor calls LoadLayout right after the user toolbars come back from the settings. LoadLayout restores both the saved geometry and the saved state, and SaveLayout writes both. The trouble is timing. The state is applied while the centre is still the plain placeholder. When the view's window replaces that centre before the first show, the dock and pane sizes are worked out again against the new centre, and the restored widths are lost. Restoring geometry is a further problem, because the window is meant to always start maximised, and a restored geometry only gets in the way of that.

So I move the LoadLayout call into showEvent, inside the m_shownOnce guard, so it runs once, after the view's window has taken the centre. I drop "Geometry" from both loading and saving and keep only "State". An older "Geometry" entry may still be in the settings, but nothing reads it any more. The comment on LoadLayout should explain why it waits for the first show. LoadLayout still sets m_showInfoPane from the restored info bar. That has to happen before the queued block that shows and places the info pane, and it does, because the restore runs synchronously in showEvent before that block is queued.

The queued block now also calls raise() on m_splash, if there is one, after OwnInfoPane and PlaceInfoPane, so the floating pane does not cover the start-up picture. The splash window's own centring probably needs a look too, since a maximised owner being shown does not have its final size yet. The restart test must match how the program starts: build a new CMainFrame, set a central widget, resize it and only then show it. It should then check that the grid bar is back in its toolbar area, that the user toolbar still exists and that the pane width is unchanged.